When cells are auto-formatted, the Excel export gives every number one of a few fixed built-in formats chosen from the cell type. A text like "0.0156" can then show fewer decimals than the report printed, and currency or grouped figures lose their look. Exported sheets should show numbers the way the report did, with the same digits, grouping, sign, percent sign, currency and date form. A NumbersAsShown preference, used with AutoFormatCells, should also read percentages, dotted and ISO dates and decimal commas. With it off, only the digit-keeping part applies.

Today RenderTextItem asks typeOf(text) for a cell type, may move a trailing minus to the front when that makes the text a number, converts it with CellValue, and takes the XF's format index straight from CellTypeFormatIndex(cellType). So the format depends only on the type. The built-in code for a type can have fewer decimals than the text, so the shown value gets rounded. No text ever yields a format code of its own, and WriteGlobals writes no FORMAT records.

I split the fix into two tiers. With NumbersAsShown off, the existing typing stays, but DigitsKeepingFormat gets the text, the type, the locale's decimal separator and currency string. It returns a custom code only where the fixed format would drop digits or the currency look. With NumbersAsShown on, for texts that are not sheet cells and only under auto-format, ReadShownNumber reads the text once and returns cell type, value and format code together. If it reads nothing, the cell is written as text. Either way the code goes through tables_->NumberFormatIndex, with the built-in index as fallback, so a code that matches a built-in needs no new index. Keeping the old path for the off case means existing output changes only where digits were being lost.

The hard part of reading numbers as shown is the decimal mark: "1,234" is a thousand or a fraction depending on the report. Guessing per cell would be inconsistent, so I keep a TqxDecimalMarkVote in the engine. It watches each page in SortItems when both AutoFormatCells and NumbersAsShown are on, and ReadShownNumber gets its Mark(). BeginDocHook resets it so one document's mark does not carry into the next. Until a page has given a mark, an ambiguous text like "1,234" stays text rather than being guessed. The as-shown reader handles signs itself, including a Unicode minus, so I skip TrailingMinusMoved on that path. When the reader supplies the value I also skip CellValue, because its own conversion could disagree or throw.

Elsewhere, the preferences gain NumbersAsShown with a virtual setter, the engine header gains the vote member, and format tables must collect the codes and write them. WriteNumberFormats goes after WriteFonts and before WriteFormats, because FORMAT records have to come before the XFs that refer to them. It takes Locale.CurrencyString, probably to write currency built-ins in the locale's symbol. I intend every format a cell uses to get a record, built-ins too, so the file does not depend on the reader's defaults.

Edge cases to keep in mind: texts like "1.2.3" that look numeric but are not must stay text. A euro sign has to be written in a form the code page can hold. A dotted date must become a date serial with a matching day-month-year code. An explicit plus sign needs a three-section format so positive numbers keep it. Percentages should store the fraction, with the percent shown by the format.

The test should write a mix of texts, switching NumbersAsShown per row, then walk the book. It should check that FORMAT records sit between FONT and XF. For each cell it should check the stored value (number or text) and the format code its XF points to. It should cover "0.0156" keeping four decimals and currency and grouping with the option off, and one-decimal, percent, plus-sign, minus-currency, euro decimal-comma, ambiguous-comma and dotted-date texts with it on.